When a host sends the NKS info request for property 12 without passing a pointer, the plugin answers 0, which reads as "not supported". It should still answer 1 so hosts that probe support without a buffer see the property as available.

The PropertyRequests test table lists, for each request, a name, the encoded opcode, a size, whether a pointer is passed, the input bytes, the expected return value, the expected output bytes and an optional log message. Info 13, 28 and 32 with a pointer return 1 and write their bytes, ending at the 0xEE sentinel. Info 12 without a pointer currently expects a return of 0 and no output. Tying the return value to the pointer seems wrong. Whether property 12 is supported does not depend on having a buffer to write into, and a host probing without one would wrongly conclude the property is missing.

The handler for info 12 probably needs to return 1 whenever the property is recognised, and still skip the write when the pointer is null. It should not crash or touch memory in that case. The row's expected output stays empty, which pins down that nothing is written. Only the return value changes, to 1. The other info rows keep their expectations. Info 34 still returns 0 with the sentinel untouched. I still need to look at the handler to see whether it shares its early-return path with other info codes, so the fix does not change how those behave.